The aids' translucent triangles are currently painted beneath every element of the figure, including the point labels and the letters. They should instead sit above the point labels and letters, which are the backmost elements, and beneath the figure's lines. The draw-list tests assume the old layout in several places: the slot of each element, where the aid slots lie, the total slot count, and which slot is frontmost. They need to follow the new ordering so the layout stays pinned down, and each slot must still show the element or aid it is meant to.

Today the draw list is laid out back to front. It starts with the stroke layer and the border up to kFrameEnd. Next come the three triangle slots, then every element in reverse kStackingFrontToBack order from kFirstElement, and finally the aids' text and arc slots. The test file hard-codes this. Its slotOf helper walks kStackingFrontToBack and returns kFirstElement + (kElements - 1 - p). checkEveryElement computes the same arithmetic. initialScreenItems treats kFrameEnd to kFirstElement as the aid range that must be None. theEraserCursorIsFrontmost takes kFirstElement + kElements - 1 as the last element slot.

The layout is changing. kFirstElement becomes kFrameEnd. The triangles move to kFirstTriangle, which comes after the backmost kElementsBeneathTriangles elements, and every element in front of that point shifts up by kTriangleSlots. Each piece of arithmetic in this file is now wrong somewhere. The backmost elements keep simple offsets from kFirstElement, but everything frontward of them is off by three. The old aid range is now real element slots, and the last element slot now lies three past kFirstElement + kElements - 1.

I could rewrite each formula in the tests with the split built in. That would give a second copy of the rule that already lives in DrawList::slotOf, and the two copies could drift apart. The tests should call DrawList::slotOf instead. The local slotOf helper keeps its FAIL for an unknown element, but it now triggers on the 0 that DrawList::slotOf returns for "none". That works because slot 0 is always the stroke layer, never an element. checkEveryElement also looks up each slot through DrawList::slotOf. What it checks is that each slot depicts its element, and the placement logic itself is covered by the static_assert beside the build code.

The size check becomes kFirstElement + kElements + aids::kSlots. kFirstElement no longer counts the triangles, so the aid total has to include them. aids::kSlots is probably the triangle, text and arc slots together, and I should confirm it covers all three before relying on it.

In initialScreenItems the aids are off, and the triangle slots no longer lie between kFrameEnd and kFirstElement. I will collect them into a list: kTriangleSlots entries from kFirstTriangle, plus everything from elementsEnd to the end. Then I check that each one is None. elementsEnd is still the list size minus the text and arc slots, so the triangles now fall inside the range kFirstElement to elementsEnd. The counting loop over that range must skip them. Otherwise their None items would be counted as hidden elements and throw off the none tally alongside segments, texts and images. An isAid lambda using std::find is enough here. I need to make sure the file already pulls in <algorithm> and <vector>.

For the eraser cursor, Shape1 index 0 is frontmost, so its slot is kFirstElement + kElements + kTriangleSlots - 1. Checking that literal sum alongside slotOf pins down two things: the triangles sit somewhere below the front, and nothing lands after the last element before the marks. Taken together, the tests should establish the following. Every element's slot shows it. The triangle slots are None when the aids are off. The slot count is unchanged apart from the shift. The cursor is still the last element slot and still hidden.